At full rate a reader sends some 800 frames a second. Today the reception threads post every single frame to the window as its own event. The GUI event queue therefore carries one event per frame, and the window's throttled repaint is timed without regard to when the frames actually come in. I want the window to pick up whatever frames are waiting in one go, still in stream order and with none lost. The links must still stop reading while the window is behind. Repaints should also fall right after a batch of frames rather than between batches.

Right now `CVARNODlg::event` recognises `ui::FramePosted::kType` (event 1066). It casts the event, moves its payload into `OnFrameEvent(kind, event)`, and handles exactly one frame per queued event. Flow control lives in a shared `frameBacklog` that the links consult. Painting is already throttled. An `UpdateRequest` that arrives within `kPaintIntervalMs` of the last paint starts `m_paintTimer` for the remainder, and `timerEvent` then runs `showFields` and forwards the update request itself. The frames are handled at once; only their painting waits. The cost is one heap-allocated posted event per frame, all crossing the thread boundary through Qt's queue.

I am replacing the per-frame posting with a shared `link::FrameHandOver`. The links push frames into it, and it wakes the window with a single `ui::FramesWaiting` event, still type 1066. The window builds it in its constructor with `ui::wakeByPosting(this)` and hands that same object to the links as both their sink and their backpressure. On a wake-up, `event` calls `OnFramesWaiting`, which probably drains every held frame in order through `OnFrameEvent`. So `OnFrameEvent` stays the single entry point for handling a frame. I keep the type number, so anything that filtered on 1066 still sees the wake-ups. A simpler option would be to keep posting and coalesce in the window, but then the allocations and queue traffic stay. Putting the buffer between the threads also gives the links one place for the "full, stop reading" check.

Since frames now arrive in batches paced by `FrameHandOver::kPaceMs`, a paint timer that fires mid-gap is wasted. I pull the timer body out into `paintNow`. I add `paintIfDue`, which stamps `m_sinceFrames` after a batch and paints immediately if a paint is pending and the interval has already passed. In `event`, when frames were seen within `2 * kPaceMs`, I stretch the deferred paint by one `kPaceMs`, so normally the next batch triggers it. The timer stays as the fallback when the stream stops. `paintIfDue` must not paint when the timer is inactive, so an idle window still paints only on request.

Related work is needed elsewhere. `frame_posted.h` gives way to `frames_waiting.h`. The header drops `frameBacklog` for `frameHandOver`. Arrival time is stamped by the link from `clock`, so `OnFrameEvent` needs somewhere to keep it for the day check and log lines. The benchmark and tests move to `handOverSink`. The ordering test should feed 2000 frames from another thread in 32-byte blocks and flush. It should wait until `taken()` reaches 2000, then check through a raw-text log that they were handled in stream order. A null event passed straight to `OnFrameEvent` must still change nothing.